The favourites menu goes wrong in three ways. A shortcut in a subfolder that shares its name with another, such as News › Onet and a top-level Onet, opens the wrong address. A "&" in a name is shown as an underline. Polish names sort in UTF-8 order rather than in the favourites' own Windows-1250 order. Picking an item should open exactly that item, names should show as typed, and sorting should follow Windows-1250.

Right now the menu's triggered signal calls chooseItem with the action's text. chooseItem looks up a record by caption, so when two folders hold the same name, the first match wins. The text also carries Qt's "&" mnemonic handling, so "Kowalski & Syn" shows up with an underline, and its caption probably no longer matches the record name. scanFavorites sorts folders and names by comparing their UTF-8 bytes. That puts Ł, Ś and ą in a different order from the byte order of the Windows-1250 files.

My plan is to store each record's index in its action's data when the menu is built, and add a chooseRecord(int index) that the menu calls in place of chooseItem. I'll keep chooseItem, and its comment will say it takes the first record of that name. I'm not going with caption plus folder, because the index is simpler and always unique. Folder and shortcut captions get their "&" doubled. The sort will compare encodeText(..., EncodingWindows) bytes, so the header comment needs updating to match. The test should check that News › Onet opens its own address and that the Windows-1250 byte order holds (Ś before Ł before ą, capitals before small letters). It should also check that the "&" shows in the iconText and that choosing it sets URLName.